With --web, every run opens the real web client (and so loads libcurl) during setup, before the passes start. This happens even when every address the pages link can be answered from the web cache and nothing needs to be asked. That makes cached runs cost more than they should. The web should be opened only when an address actually has to be asked. A machine without libcurl must still be refused early, with the same message and before any page is written. The web cache should also not be rewritten when its contents have not changed.

Today `SetUpRun` handles --web by calling `open_web()` right after the output TOC page check. If that gives null, it prints "Error: --web needs libcurl (Debian and Ubuntu: libcurl4)." and returns `kExitSetupError`. Otherwise the `unique_ptr<WebClient>` is moved into `RunSetup::web`, and `RunSteps` later passes `run_setup.web.get()` to `CheckAndReport`. So the client is built before any pass runs, whether or not the check will ever start a request. The eager open is the whole cause: the opener is the only way the run has to learn whether the web can be used at all.

The obvious fix would be to hand the opener straight to the check and let it open lazily. That alone would move the libcurl error to after the passes, when pages are already written. The run test expects the opposite: where the web cannot be used, the run ends before it writes anything. So I am splitting the one callable into two parts of a `WebAccess`. `available` is a cheap yes/no asked in `SetUpRun`. `open` is the deferred factory that makes the client. `SetUpRun` now refuses when `options.web` is set and `available` is empty or returns false. That keeps the message and exit code, and a default `WebAccess{}` still behaves as "no web". `RunSetup` drops its `web` member. `RunSteps` passes `web.open` to `CheckAndReport`, whose parameter becomes the factory. `WebCheck` stores that factory and calls it only when an address must be asked. `main` builds the access from `RealWebClientAvailable` and the existing `OpenRealWebClient` lambda. `RunQuorva`'s default argument and its comment change with the new type.

There are edge cases. `open` may still give null when a request is finally needed, even after `available` said yes. `WebCheck` has to cope with that rather than dereference null, and I still need to look at how it reports that case. `CheckAndReport` now gates the web check on `options.web && open_web` instead of a non-null pointer. The related wish is to avoid rewriting an untouched cache. For that, `WebCheck` keeps the text it read and exposes `CacheChanged`, and the cache write is skipped when nothing differs. A run with no cache read compares against an empty string, so it still writes whenever there is something to write.

The run test no longer needs the `WebThrough` wrapper. It can pass `WebAccess{[]{ return true; }, [&web]{ return web.Open(); }}`. The tests should pin down three things. An unavailable web ends the run before any write, with the libcurl message. A run whose links are all answered from the cache never calls `open`. A cache that comes out identical is not written again, while one with new answers is.